The compare command's PDF path depends on each program linking its own definition of one hook. telmora-cli's version hands the whole command over to telmora-cli-painting after parsing, and the painting program's version re-runs the comparison. Each program should instead say plainly whether it can write a comparison PDF. A program that cannot should fail with a clear message rather than rely on what the linker picked.

Today RunCompare parses the options, and when --pdf is set it calls RunComparePdf. Each executable defines RunComparePdf separately. The painting program's RunComparePdf calls CompareSurveys with a std::function lambda. That lambda refuses record-file targets and then paints with QPrinter. So the header exposes CompareSurveys, the std::function type and a symbol resolved only at link time, and the command registers itself statically. I want RunCompareCommand(args, pdf) to take a plain function pointer instead. telmora-cli passes none, and the painting program passes WriteComparisonPdf. CompareSurveys stays private to the command's source, and the usage text becomes a function, CompareUsage, outside the anonymous namespace. A null writer with a PDF file set prints "this program cannot write a PDF" and exits with failure. A function pointer is enough because the writer carries no state once it receives the options.

Registration therefore moves to each program's own command table, and telmora-cli has to hand --pdf compares over before the command runs. Those call sites still need a look. --csv and --pdf move to the parser's OutputFile. The record-file refusal no longer lives in the writer, so I have to check that OutputFile now covers it. Tests should pin down that --pdf without a writer fails with that message, and that CSV and plain-table output still work.